When a copy run finishes, deciding whether the existing phrase accelerator can be kept is too costly. Even a run that changes no copy keeps the text of every covered copy in memory, then reads the whole accelerator and checks every block before it keeps it. On a large archive that means a lot of memory and I/O for a run that ends up doing nothing. An unchanged run should decide to keep the accelerator cheaply, from what it already knows of the copies. A rebuild must still produce the same accelerator from the same copies.

Today `WritePhraseIndex` fills `copies` for every covered article. It takes the text from `held.text` where the run held it and reads the file from the copy path otherwise. It then passes those views to `HeaderOfCopies`, which uses only their sizes to fill `copy_bytes`, plus the absent bits. `DescribesCopies` reads the whole accelerator with `ReadWholeFile`, decodes the header, requires the file length to equal `blocks * kPairBlockSize`, runs `PairBlockSound` over every later block, and only then compares the fields. On the run side, every covered copy it makes is appended to `held_text_`. So a run that changes nothing pays for holding every copy plus a full read and check of the accelerator, only to keep it.

The keep decision needs none of that text. `HeaderOfCopies` only ever looks at lengths, so I will give it a vector of sizes and have `BuildPhraseIndex` derive the sizes from its views. The run already learns each copy's byte count, so I will carry that in `HeldCopies` as `copied` and `bytes`. The run side will then hold text only once `copies_changed_` is set. Before the first change the copies are found or made unchanged and can be read back if a build is actually needed. `WritePhraseIndex` then sorts each covered article into one of three cases. If the text is in memory, the size comes from the view. If it is known but not held, the size comes from `held.bytes`. Anything else is read now, because the keep check has to count it. Only after the keep attempt and the existing-file check fail do I read back the known-but-not-held copies for the build. That keeps the read lazy.

For the accelerator itself I only need the header block and the file's size. A damaged later block never changes an answer: the search checks each block it reads and ignores a bad one, and verify reads them all. What must not outlive a change of the copies is a header that describes other copies. So I will open the file, `fread` one `kPairBlockSize` block, take `RegularFileSize`, and hand that size to `DecodePairHeader`. I still need to confirm that `DecodePairHeader` rejects a size that is not `blocks * kPairBlockSize`, since the explicit length comparison goes away. If it does not, I have to keep that comparison.

There are edge cases to handle. A short read, or a file that vanishes, has to fail the keep. A copy whose outcome was not `kCopied` gets `copied` false and size 0, so it falls to the read path and its absence is decided there. The `held` and `copied` vectors may be shorter than `covered`, and every accessor is bounds-checked for that. When `may_keep` is false, the known copies must still be read before `BuildPhraseIndex`, or the build would index empty views. The read helper also sets `copies[i]`, so after read-back the views match what a full read would give. Clearing `contents` after the build still releases them.

Comments on `HeldCopies`, `WritePhraseIndex` and the run's members need to say what is now held and what the keep check trusts. The header comment should no longer promise that every block is sound.

Tests should pin down five things. An unchanged run keeps the accelerator. An accelerator with a damaged non-header block is kept, and searches over it still give the right answers. A header whose `copy_bytes`, absent bits or stamp differ gets rebuilt. A truncated or padded file gets rebuilt. And a run whose first change comes partway through produces an accelerator byte-identical to one built by reading every copy.